When the user retouches the calculation note in the view and the report is then printed or exported, the tables come out wrong. The cells lose their green or red backgrounds and their bold. Their alignment falls back to the column defaults. The columns become equal widths instead of the widths the note was built with. This happens because the retouched page is Qt's own rewrite, not the page we produced. The tables read from a retouched note should keep their colours, bold, alignment and original column widths. The user's edited texts must stay as typed.

The table reader, LireTableauxNote, scans the page's tags. For each cell it takes bold and background from the cell's class, looked up in the classes declared in the page's style block. It takes alignment from the cell's align attribute, falling back to the column's alignment, and then to centred. That works for the page we generate, because it uses classes like TD.OK and a COLGROUP with widths. After the user edits the note, though, the view hands back Qt's rewrite. That rewrite has no classes and no COL elements. The background becomes a bgcolor attribute on the td. Bold and alignment move down into the paragraphs: font-weight:700 in a span style, and align on the p. So every styled cell reads as plain, centred and equal-width.

Colour is the easy part. After applying the class, if no background came from it and the td carries a valid bgcolor, I use that. The class still wins when it is present, so generated pages behave as before.

Bold and alignment have to come from the cell's contents. I already slice the content between the cell's start and the next TD, TH, TR or TABLE tag to compute the text. I'll run a second pass over that same slice. If it contains a font-weight of bold or 600 to 900, matched case-insensitively, the cell is bold. For alignment, I take the first p tag that has attributes and read its align. That should only apply when the td itself gave no align, so I remember that when opening the cell. The paragraph value is given the cell's current alignment as its default, so a p without align leaves that alignment unchanged. Only the first paragraph counts. That is a simplification, but Qt normally writes one per cell here. A plain 400 weight, like the body's, must not trigger bold. The pattern only accepts bold or 6xx to 9xx, and it looks inside the cell only, not the body.

Column widths cannot be recovered from the rewrite at all, since Qt drops them. Rather than guessing from text lengths, I'll add an overload that takes the page as it was built. It reads both pages and copies colonnes and largeurPourcent from the original table at the same index, when the column counts match. Texts, rows and styles stay those of the retouched page. If the user's edit changed a table's column count, that table keeps the equal widths, and that is the honest outcome. An empty origin means no overlay. The header needs the new declaration with a comment. The callers that print or export from the view probably need to pass the built page, and that still needs a look.

The test should feed a realistic Qt rewrite. A cell with a bold span inside a centred paragraph should read bold and AlignHCenter. A cell with only a Calibri font span and a right-aligned paragraph should read not bold, AlignRight, with text "revu". The bgcolor cell should read bold with background #92D050. Without an origin, the first column is 0.5. With an origin whose COLGROUP gives 10% and 30%, the first column is 0.25, and the retouched text "revu" is kept even though the origin says "valeur".